The dry-run installer host cannot say whether an Uninstall entry belongs to an install that ran to its end. The host table has slots for marking an install finished and asking if it finished, but the dry run cannot fill them. Dry runs of interrupted or half-done installs can't be modelled or checked. The dry run should record, seed and report that state like the real registry does.

Right now the dry host keeps each Uninstall entry as a map of value names to strings in `Entries`. It seeds "Folder" and "Version" from each `DryEntry` in `StartDryRun`, and it fills the `InstallHost` table ending with `WriteDetails` and `CompleteDetails`. Nothing stores a "finished" flag, so code that asks whether a previous install completed has no dry answer. I'll add two callbacks to the end of the table, in the order the struct probably now declares them. One marks a named entry finished and logs "registry set <name> InstallFinished=1" through `RecordDryOperation`, so the operation log shows it like other registry writes. The other reports whether the entry has that value. Storing it as an ordinary value under a shared constant, not as a separate set of names, keeps it in the same per-entry map and means deleting the entry drops the flag too.

There are edge cases. Marking an entry that doesn't exist does nothing and logs nothing, and asking about a missing entry returns false. Seeding needs `DryEntry` to carry a `finished` flag. I default it to true so existing tests that describe ordinary entries keep their meaning, and false seeds an interrupted install. Tests should cover both seeds, the query after a mark, the logged record, and a mark on an unknown name leaving the log unchanged.